The fault driver reports how many calls of each class (open, read, write, fsync, close, rename) a command made, but not the order they came in. That means a test cannot check, for example, that a saved file is synced before it is renamed into place. The driver should also print the order of the calls.

Today the driver looks up dotloom_fault_arm, dotloom_fault_count and dotloom_heap_live in the fault library. After running the command it prints one "key value" line with the per-class counts, then the descriptor counts before and after. Counts cannot show sequence, and sequence is what matters for crash-safe saving: fsync has to come before rename. The library now keeps an ordered record of class names, made while armed, and exposes it as dotloom_fault_record. It returns a space-separated string, which is cleared on each arm and simply stops growing when its buffer fills. So the driver only needs to look that symbol up the same way as the others and print it as one more line, "record ...", right after the counts.

The lookup can come back null, just as heap_live is guarded, for example when the driver runs against an older library build. In that case the driver skips the line rather than crashing. The record does not affect the exit status, because judging order belongs to the test that reads the output. I also update the header comment to say the calls are given in order. A test should run a save and check that fsync comes before rename in the record line.